The animation benchmark opens a fixed 1024×768 window, but the widgets it lays out in a grid run well past the bottom edge. Off-screen widgets still cost their repaint, while the bare drawing loop they are compared against pays nothing for clipped pixels. The comparison is skewed. Every widget should sit fully inside the window.

Right now `main` places each widget at 8 + (index % 5) × (WIDGET_W + 24) horizontally and 8 + (index / 5) × (CELL_H + 8) vertically. The window is hard-coded at WIDTH 1024 and HEIGHT 768. The row count probably works out to 4 × PER_KIND / 5, assuming four widget kinds of PER_KIND each. That gives 40 rows of 36 pixels, so the grid is far taller than 768 and nearly half the widgets end up below the visible area. Their pixels are clipped for free in the plain loop, but the widget path still does its repaint work, so the numbers are not comparable.

Shrinking PER_KIND would hide the problem but change what the benchmark measures. Instead I'll derive WIDTH and HEIGHT from the grid itself: a column count, the row count that follows from it and PER_KIND, and the same spacing the placement uses. I'll make the placement lambda use that column constant too, so the layout and the window size cannot drift apart. If PER_KIND isn't a multiple of the column count, the integer division would drop a partial row, so it's worth checking that the totals divide evenly. The plain loop's drawing area probably also takes WIDTH and HEIGHT and needs a look.